When a format 0 file is opened and split into one track per channel, a MIDI channel prefix (FF 20) has no effect: the track name, markers and other meta events that follow it stay on the song track instead of going to that channel's track. The prefix should carry those events, and name the channel track, until the next channel message. Events after that message belong to the song again.

The split sends every channel message to the track of its channel. Meta and system-exclusive events probably all stay on the first, song, track. The adjusted conversion test for a real csvmidi song says as much: a channel track's names and ports are the song track's. The channel prefix is how a format 0 file says otherwise. Per its meaning, it applies to the meta and sysex events after it until the next channel message. So I will keep a "current prefix channel" while reading. I set it on FF 20, the prefix itself goes to that track, and I clear it once a channel message is read. Clearing it on the next channel message, and not at the end of the track or on a second prefix only, is the subtle part. The test below checks it with a marker and a sysex after the note, and both belong to the song track. A prefix naming a channel with no notes should still yield a track. It should also count toward the channels reported.

The test builds a body with a song title, a prefix for channel 2 (data byte 01), a name "Two", a marker five ticks later, then a note on that channel, then a marker, a sysex and a channel-1 note. It asserts there are three tracks. Track 0 gets the title, the later marker and the sysex at tick 15. Track 1 gets only its note. Track 2 gets the prefix, name, marker and note, and GetName returns "Two". The reported channel count is 2 and ModelProblems is empty.